The test sources and the headers they use are formatted inconsistently. Some structs open their brace on the same line while classes and other structs open it on the next. Long calls, loops and initializer lists wrap at different widths from file to file. Include blocks are grouped and separated differently. Every edit therefore risks mixing real changes with whitespace churn, which makes reviews noisy. The wanted outcome is one uniform layout across these files that the project's formatter reproduces exactly, with no change to what any test checks or how anything behaves.

In this test file, the local `Case` structs put their opening brace on the same line as the name. Elsewhere the code puts it on the next line, as `ShareEntry` and the `FakeShareAccess` class already do. The `for` loops over lists of bad UNC paths and round-trip names break their initializer lists early and indent the continuation to line up under the opening brace. Other lines in the project run noticeably longer. The cause is probably that these lines were wrapped by hand, or under different formatter settings, before one configuration was settled on.

I want to fix this by running the formatter over the affected files rather than touching lines by hand. Done that way, the result is exactly what later runs will produce. That means struct braces go on their own line everywhere, including `Folder`, the nested `Reader` and `ScratchFolder` in the other test files. Initializer lists get rewrapped so each line fills the column limit, and continuation lines start on a new indented line after the loop variable. In the header and the SMB test, the include blocks are merged and sorted. The wrapping of the `CopyShareFile` declaration and of the `WalkShareFiles` calls changes in the same run. Editing only this file would leave the others out of step, so all of them have to go together.

The main risk is that a layout-only pass changes meaning. String literals with many escaped backslashes and `\u` sequences must come through byte for byte. The case tables, such as the share-filter table that now gets one entry per line, must keep every entry and its values. Sorting includes also moves `testnet.h` after the project headers and puts the system and standard headers in one alphabetical block. Any header that silently depends on another being included first would break, so I still need to check that each one includes what it needs. The extra spaces the formatter adds to align columns in `inRoot` are harmless.

To verify, the test suite should build and pass unchanged, since no expectation moves. A second formatter run over these files should report nothing to change, which shows the layout is stable.